Controls guard against being freed by their own event handlers with a hand-written idiom: they take a weak pointer from Life() and later test expired(). This is repeated in many places and is easy to write wrong. We want one short, readable way to say "still alive?" after any call that may free the control.

In TScrollBar, DefaultHandler and DoScroll each take std::weak_ptr<void> from Life() before a call that can run user code. DefaultHandler calls DoScroll and DoScroll calls Scroll. Afterwards each checks expired() before it touches the control again, with DoScroll(SB_ENDSCROLL) or SetPosition. The same pattern shows up in the scroll bars, combo list, rich edit, mask edit, drop-down window, inplace edit, buttons, edit-button classes and the memo's sync scope. Wrapping it in a small guard on TComponent, TComponent::TGuard, built from the component, reads better and keeps the weak-pointer detail in one place. Alive() and Gone() avoid double negations like !life.expired(). A free helper taking Life() would still leave the weak_ptr visible at every call site.

The order of events in DoScroll must stay as it is: the target is computed and clamped first, the guard is taken right before Scroll, and SetPosition runs only if the guard says the control is alive. The TSyncScope helper needs its constructor to take the control in place of a weak pointer. A test should free the scroll bar inside OnScroll and check that neither SB_ENDSCROLL nor SetPosition touches it afterwards.